An overlong line sent to the client's automation console should be refused with an error answer, and the client should keep running and go on answering later commands. Today nothing bounds how long a line may be, so a huge input can stall or break the session.

The console reads stdin through a LineReader, which splits chunks into lines and hands each whole line on. As far as I can tell, it grows a line without limit. A multi-megabyte line is buffered whole and then parsed whole, and the error message for an unknown command repeats the entire word. I want one bound on line length, shared by the reader and the parser. The reader keeps only up to one byte past the limit, hands the line on once, and skips to the next newline. Rejecting such lines outright would break the console's rule that every line gets an answer, so passing the cut line on keeps that rule. The parser then refuses anything over the limit.

A cut can fall inside a multibyte character, and the console also has to cope with bytes that are not valid UTF-8. Its JSON answer has to stay valid, so error text that echoes input needs to be shortened and made safe. This end-to-end test sends about three megabytes of "全" after "type " to a client with no shop behind it. It expects ok false on that line, then a working "dump", then a clean exit with code 0.